When the folder search walks subfolders, a real folder reached both directly and through a symbolic link is walked more than once, so its files are reported under two paths. A batch run over such a tree then handles the same image twice, and the duplicates can collide on one output name. Each real folder should be walked exactly once per scan, whichever path reaches it first, including when several links point into one another. Link loops must still end, a dangling link must not be reported as a file, and the scan must signal its end once.

Today the walk stops a link only when it leads back to a folder it is already inside: "up" pointing at the start and "self" pointing at its own folder end, but "tob" pointing at the sibling b is followed. The existing test accepts this and expects two.bmp twice, once as a/tob/two.bmp and once as b/two.bmp. So loop detection probably looks only at the chain of folders currently open, not at everything the scan has already visited. That chain check prevents endless recursion but not repeats, and a repeated file is exactly what a batch conversion should never get.

The better rule is to remember the identity of every real folder entered during the whole scan, probably by device and inode or a resolved path, and to skip any folder already seen. Skipping every linked folder would be simpler, but it would drop a link to a folder outside the start folder that is reached no other way. The set of seen folders also covers loops, so the separate ancestor check is probably no longer needed, though that still needs a look.

Which path wins depends on listing order, so the test must not pin a path such as a/tob or c. It should count files by name only: one.bmp once, two.bmp once, two files in total, the dangling link not among them, and one end event. I am adding b/toa pointing back to a and a top-level c pointing at b so that several links cross into the same folders. The folder mask test and any folder events for linked folders should be checked after the change.